The welcome dialog always says the record folder will be made "in the same place as this software", even when the program stores its records in a different folder. That misleads users of an installed copy. The dialog should name the real folder unless the program really runs beside its records.

Today Form10::applyTextsAndFonts sets Label3 to one fixed sentence saying the "%名前" folder goes in the same place as the software. That is true only when the program folder held by Module1 (m_.programFolder()) is the folder of the executable. An installed program keeps its records elsewhere, so the sentence points the user to the wrong place. My plan is to compare m_.programFolder() with QCoreApplication::applicationDirPath() using QFileInfo equality rather than a plain string compare, so that different spellings of the same path still match. When the two match I keep the old sentence. Otherwise I state that the folder will be created in the following folder and append the path through QDir::toNativeSeparators.

The test needs both branches. In the existing fixture the program folder is a temporary one, so Label3 should end with the native form of tp.path(). For the other branch I build a Module1 on applicationDirPath(), set its shell, and check that a Form10 built from it starts with the old wording. The test file also needs QLabel included.